The Symbol devices (ids 25, 26 and 27) have no board assignment, so they do not get the 328 register layout. They should come up on the PalmPilot's EmRegs328PalmPilot board, the nearest 328 board, like the other 328 devices. The test table that checks expected register blocks per device needs rows for them too.

The expectations table kRows lists, per device id, the register block types expected in list order, their base addresses, the block that should own the main register range, an index, and a final flag. Devices 1, 2, 3 and 10 already expect a single EmRegs328PalmPilot block at 0xFFFFF000. The board table gBoards only maps 1, 2, 3, 10 to BuildEZBoard<EmRegs328PalmPilot>, so 25–27 are left waiting for register blocks of their own. Rather than write a Symbol-specific board, I'm folding them into the existing PalmPilot row, since no Symbol board exists and the 328 PalmPilot board is the closest fit.

For the test, I'm giving 25, 26 and 27 rows identical to the PalmPilot ones: one EmRegs328PalmPilot block at 0xFFFFF000, that same type expected as the owner, index 0, flag false. That pins down that each Symbol id builds exactly the PalmPilot block list. If the Symbol hardware later gets its own board, these rows will need to change with it.